When a restore runs, the engine's report-only message boxes are now left to the restore to show, so a failure appears as one box. Questions the engine asks must still reach the user. A backup archive protected by a password should still prompt for that password. When the right password is given, the restore should finish normally and put the files back, with no stray extra messages.

The restore now takes over the engine's boxes that only report something. `failedExtractIsOneBox` checks that a failed extract leaves exactly one box, listing the reason in `m_dialogs->details`, and a matching status line. The risk is that whatever filters those boxes is too broad. If it also catches interactive dialogs, a password prompt would be dropped or answered silently. The extract would then fail on an encrypted archive even though the user could have typed the password. I need to check that the routing tells reporting boxes from questions, probably by dialog kind, and passes anything that needs an answer on to the host unchanged. I prefer a kind-based split to special-casing the password dialog by name, because other questions may exist too.

To pin this down, I build a real encrypted archive. I run `zip -P secret` from "/" so the entry path matches `ArchiveForms::WithoutRoot(opera.profile)`. I then change bookmarks.adr on disk, so a restore that did nothing would be caught. I set up the host to answer `mrOk` with "secret". After restoring only Bookmarks, the test should see the status "Restore is Complete" and exactly one shown dialog, of kind `dkPassword`. It should also see the original bookmarks content back and no messages from the restore's own dialogs. A wrong password or a cancelled prompt is a separate case that this does not cover.